Every settings and data save should survive a power cut the same way. Today each one does its own atomic replace. Most of them, including the chosen scale device file, don't make sure the rename reaches the disk. A crash right after saving can silently lose the choice.

ScaleDevice::Save removes the file when `chosen` is blank. Otherwise it opens a QSaveFile, writes the trimmed name plus a newline, and returns `commit()`. It never checks what `write()` returned, and it does not sync the folder after the rename. Only CleanCloseNote has a `syncFolder` step, and it is private to that file. About a dozen savers copy the same QSaveFile pattern, with slightly different error handling. So I want one shared writer in storage that does the write, the commit and the folder sync. It should also pass back an error string for callers like SheetImportReport. Every saver, this one included, then becomes a single call to it. The alternative is to export `syncFolder` and bolt it onto each call site. That would keep a dozen copies that can drift apart again.

Here the blank-choice path still removes the file and stays untouched. The bytes written stay the trimmed name plus a newline. A test should pin down three things. A saved choice reads back as the trimmed name with a newline. A blank choice removes an existing file. An unwritable path makes Save return false rather than leaving a partial file. The other savers need the same swap, and each needs its QSaveFile include dropped.